A source record's kept words and the index used to spot repeats are two separate members that can drift apart. Any code, tests included, can fill or empty the public word list directly. The repeat check then has to notice the mismatch and rebuild its index, and it can only detect this by comparing sizes. I want the word list and its lookup to always agree, whoever adds or clears words. A word added from outside should also never be stored twice. That would make the duplicate test trustworthy without any repair step.

Today `sourcemodtype` holds `words` as a plain public `TextList` and a private `PositionSet wordSet_`. `KeepWord` compares their sizes on every call that gets past its number and length tests, and when they differ it clears the index and rehashes every word. It reserves 1024 slots when the list is empty, then looks the word up, appends it and records its position. `ReleaseWords` has to remember to empty both. Tests and other callers push into `words` directly with `emplace_back`, assignment or `clear()`, which is why the size check exists. Size alone is a weak test. A clear followed by refilling to the same count would leave a stale index. Outside pushes can also bring in duplicates, which the index then faithfully indexes.

Rather than patch the check, I'll bind the list and its index into one small class. It keeps the text private and exposes only read access: size, empty, indexing, iteration, an implicit `const TextList&` conversion so existing readers keep compiling, and equality against a `TextList` for tests. Writes go through `Add(word, hash)` for the hot path, where `KeepWord` has already hashed and checked. There is also a checking `Add(word)` that skips repeats, and a `Clear` that frees the storage. The 1024 reservation moves into `Add` on the first word. `KeepWord` shrinks to hash, find, filter keyword fragments, add. `ReleaseWords` calls `Clear`.

The test helpers that `emplace_back`, assign a brace list, or call `clear()` must switch to `Add` and `Clear`. Any other writer elsewhere in the project also needs a look, since the compiler will flag it. Tests should pin down that `AddWord` still drops repeats after a `Clear`. They should also check that adding an already-held word from outside leaves the list unchanged.